Merging one sketch onto another by dragging in the thumbnail list has no shared entry point beside delete, copy and rename. It should ask for confirmation and ask again before replacing an existing merged file. Only then should it read the dragged sketch. A failed merge must be reported.

The header already holds delete, copy, rename and mergedPath, which names the merge target as the dragged file's folder plus both base names joined by "_" with suffix ".vmr". The merge itself is not part of this namespace. The thumbnail list is being slimmed down, with drag handling, disposal and folder watching moved out, so the merge dialogue belongs here too. I am adding mergeFiles. It asks the merge question and, if mergedPath already exists, asks whether to overwrite it. After that it merges the two sketches and sets the result's path to mergedPath without saving. The header needs the MetadataPtr include.

The dragged sketch is passed as a std::function rather than as a MetadataPtr. Loading it can be costly, so it should happen only after the user agrees. If either sketch is null, or merge returns null, a warning names both paths and the function returns null, the same as a decline. Tests should check that declining either question returns null without calling draggedSketch. A failed merge should warn, and a success should carry the merged path.